The sample generator builds only loose schools, where a complete timetable may not exist, so the automatic completion cannot be tested or benchmarked on a hard case. paike-sample needs a way to build a fully packed school with a known complete solution, optionally with double periods and a chosen seed.

The sample header offers build(size) for the small or large school, optionally with rules, and a benchmark helper that opens a throw-away database. None of these guarantees that a complete timetable exists, so when the solver fails nobody can tell whether it is the solver or the data. I plant a timetable first: one grade of `size` classes, teachers and rooms, each with one class at a time, in a six-period week where every slot is busy, 30 lessons each. From that planted week I derive the subjects (a teacher in a room), the quotas and the doubles, then store the school with an empty timetable, replacing the school open as the shared connection in one transaction. Planting instead of generating random quotas makes the school solvable by construction. The function returns Planted (lessons, subjects, doubles) so tests and benchmarks know what to expect.

The command line gains --tight N with --doubles P and --seed S. N is restricted to 2–30 and P to 0–100, and a missing or bad number exits with code 2. A test should check that the counts returned match the stored rows, that the timetable starts empty, and that the same seed gives the same school.